The H2O-NaCl model treats 0 °C as the bottom of the three-phase halite–liquid–vapour curve. The mixture correlations it follows start at 0.1 °C, the peritectic of hydrohalite, so the low end is off. Searches that probe past a boundary and recover on their own still print refusal messages on the diagnostic channel, which clutters the log with failures nobody needs to see. The boundary should sit at 0.1 °C. The mixture should stop at the correlations' top temperature. Only refusals that reach the caller should be reported.

Today `onThreePhaseCurve` accepts temperatures from 0.0 °C up to `Ttriple + 0.01`. The header documents `calculateTm0` as refusing compositions outside 26.35 wt % (0 °C) to 1. Elsewhere, `bracketThLiq` compares against `slvLiquidComposition(0.0)`. The low end of the correlations is 0.1 °C, the hydrohalite peritectic, so 0.1 °C is where the header comment, the predicate and that threshold belong. The documented composition at that end becomes 26.28 wt %. I also want a public `TmixTop` of 1000 °C so the density code can refuse points above the mixture's range by that name, instead of using the NaCl critical point as the ceiling.

The messages are the second issue. Refusals currently call `platform::diagf` directly. Wrapper routines such as `calculateFluidDensity` fill in boundaries "for the record", and `calculateFromThTm` runs a Newton search. Each of these can trigger inner refusals that are expected and then handled, yet every one gets logged. I considered adding a quiet flag to every solver's parameters, but that would spread through every signature. Instead I'll add a protected counter, `quiet`, plus a `refuse` printf-style helper that returns early while the counter is positive, and a non-copyable RAII `QuietScope` that raises and lowers the counter. Because it is a counter, nested scopes compose. Callers that save and restore `pointFailed` around a quiet probe keep their own failure state.

The edge case is a search that fails for real inside its own quiet scope. `calculateFromThTm` has to step the counter back down by one to report that failure and then restore it. Tests should check that 0.05 °C is off the three-phase curve and 0.1 °C is on it. They should also check that a quiet probe inside `calculateFluidDensity` logs nothing and leaves `pointFailed` unchanged, and that a real Th/Tm failure still produces its one message.